The run deadlines section in settings offers "add to calendar" for every run's deadline, even when the deadline was already added in an earlier session or from another window. After a restart, the row no longer shows as added, and pressing the button again puts a second copy of the same event into the calendar. A deadline that is already in the calendar should show as added from the start. Adding it again should never create a duplicate. A deadline the server has moved should still count as a new event.

Right now the model only remembers in memory which runs it added, in `added_`. The pass fetches each run's deadline and reports just the run id and the date. Nothing ties a calendar event back to a run and deadline, so a fresh start, or a second window, has no way to tell that an event already exists. I want a stable identity for each event that depends only on the run id and the deadline. I'll derive a UID from the pair, probably by hashing it with the sha256 helper, so it comes out as one plain token even when the run id contains a slash or a line break. Keying on the deadline as well means a moved deadline gets a new UID, and so a new event.

The pass already runs off the main thread, so I'll ask the calendar there, through a new optional `isInCalendar` part, right after a deadline is found. The answer travels in `FoundDeadline`, and `deadlineFound` marks the run as added. A failed search must not break the pass or show an error. I'll log it and leave the button offered. Cancellation still has to propagate. When the part isn't set, the pass doesn't ask at all. `addToCalendar` takes the UID on the event and is documented to check for it before creating anything. That is why a failed search can safely leave the button in place. The real calendar code that does this still needs a look. Since `localDateTimeText` is leaving this header for a shared time header, the `formatDate` defaults need wrapping in lambdas, and the parts factory has to take and pass along the new search function.

Tests should cover several things. The UID should be equal for the same run and deadline, and differ for a different run or a deadline moved by a day. It should contain no slash, newline or space. A run whose UID is already in the fake calendar should show as added while its neighbour does not. A throwing search should leave the row not added and show no error text. The existing adding test should expect the UID on the event.